The module pins its own attributes (time, files, bytes_to_str) interleaved with attributes of the time and files modules. The module's own three names should all be pinned first, then the foreign module attributes, keeping the behaviour unchanged when any pin fails.

Today pin_attributes first checks that time is a real module, that now is a C function bound to it, and that files is a module. It then chains pins.pin calls with &&, mixing m's names with names on time.get() and files.get(). Because && short-circuits, the order decides which pins are already in place when one fails. In the current order, a failure on time's "time" or files' "rawtell" leaves m's "files" or "bytes_to_str" never attempted. I want m's "time", "files" and "bytes_to_str" pinned together before anything on the other modules, probably so the module's own bindings are handled as one group.

The failure path stays as it is: PyErr_Clear and pins.disable. It still needs a look whether pins relies on any ordering, such as indexes or a count, that this shift affects. A test should check that all seven pins hold when everything is genuine. It should also check that a missing attribute on files, for example rawtell, clears the error and disables pinning without leaving a Python exception set.